Overlay dialogs and bottom sheets should keep their rounded, surface-coloured panels without relying on the stylesheet, so the corners can be drawn cleanly by the panel itself. Separately, the report export pill paints its own colours, but the theme can still put a background behind it when hovered, pressed or disabled. It should stay transparent in every state so only the pill's own painting shows.

Today the app stylesheet styles overlay panels directly. A QFrame#overlayPanel inside WindowOverlay gets the @surface background and no border. OverlayDialog's panel gets a 20px border-radius, and BottomSheet's panel gets 20px radii on its top corners only. Stylesheet radii are a blunt tool: they probably don't clip child content, and they tie the shape to the class names the selectors match. I want the shape to be data on the panel. OverlayDialog sets a cornerRadius property of 20 on panel(). BottomSheet sets the same radius plus roundTopOnly, so its bottom edge stays square against the window. That leaves the three stylesheet rules redundant, and they could fight the panel's own painting, so I drop them. The painting side, meaning the surface fill and the corner shape, still needs checking in WindowOverlay's panel code so nothing renders unfilled.

ExportMenuButton paints its own bar colours, and the theme sets only its height and padding. Nothing stops the stylesheet's generic button rules from filling its background on hover, press or when disabled. So I set background to transparent for the plain, :hover, :pressed and :disabled states. A test should check the dialog's corner radius, that the sheet rounds only its top, and that the pill shows no theme background in any state.